When the program ends while it waits for the card program, its card request file stays in the transaction folder. That file holds the card's number, expiry and CVV2. A card program started later would charge a ticket that was never stored. Leftover requests should be cleared when the program starts, and any that cannot be cleared should be reported.

Today start-up only installs the data root and makes sure the transaction folder exists. Nothing looks at what an earlier run left in that folder. The payment bridge writes NAME.req and waits for the card program to take it. If the run dies during that wait, the request survives with full card data. Once the card program has taken a request, the request is gone. So at start every .req in the folder is a leftover. I'll declare a new function next to createTransactionFolder that returns messages rather than an InstallReport. A request that cannot be removed should be reported, but it should not stop the program starting. main shows those messages with vbExclamation, not vbCritical.

I remove only regular files directly in the folder whose names end in ".req". I check each one with AT_SYMLINK_NOFOLLOW, so a link or a folder named *.req is left alone and never followed. I collect the names first and remove them afterwards. If unlinkat fails with ENOENT, the card program took the file in the meantime, and that is not an error. Any other failure gets a message that gives the full path and says it holds card data. A folder that cannot be read is reported too, but a missing one is not. Tests should pin down several things. Both requests are removed. The .ans, .hld, .req.taken and other files stay. The Old.req folder, its contents and the linked outside file survive. A second call reports nothing. A read-only folder gives exactly one message. A file passed as the folder is reported, and a missing folder is silent.